The asset-sequence tests still put the embedding model into the process environment, because caption embedding reads its model from there while everything else in the worker reads from the settings passed in. This makes the tests depend on global process state and leaves two sources of configuration. The embedding should get its model from the same settings as the rest of the asset sequence, and process_asset should use an embedder supplied by the caller. The tests should configure the model only through the fixture's settings, with no environment variable involved.

Today the AssetSequence fixture holds a test::ScopedEnv that sets LORVANE_EMBEDDING_MODEL to k_model for as long as the fixture lives. Its comment says the embedding still reads its model from the environment. process_asset takes the connection, the job, the provider, m_settings and a sleep callback, and it probably builds or reaches its embedding internally. Once process_asset takes an embedder argument, the fixture has to own one. I will build it from m_settings and seed m_settings with the model key through MapSettings' map constructor, which uses a std::less<> comparator. That needs <map> and <functional>, and the scoped_env include can go.

Member order matters here. m_embedder must be declared after m_settings so that the settings exist when the embedder is constructed. I still need to check whether the embedder copies the model at construction or keeps a reference to the settings. If it keeps a reference, the existing m_settings = MapSettings() in TransientFailureRequeuesAndSleepsTheBackoff becomes a real problem. Each loop pass would wipe the embedding model the embedder depends on, and even with a copy it would throw away the fixture's baseline configuration. So that test should only remove LORVANE_RETRY_BACKOFF_SECONDS at the start of each case, then set it again when the case provides a value. I need to confirm MapSettings has an unset operation; if it lacks one, it needs one.

The tests should show that a run with no environment variable set still embeds with k_model. They should also show that each backoff case starts with its own backoff setting cleared while the model setting survives. The call site reformatting is just the extra argument.